Each request writes its request line to the error log, and each cache hit writes a "hit" line too. Today every one of these is a separate write as soon as it is logged. On a busy proxy with request logging enabled, that is a write per request on the hot path. These routine per-request lines should be able to wait and be written in batches, the way access-log records already are. Warnings and errors must still reach the file at once and must never appear ahead of routine lines logged before them.

Today putlog formats a line and write_logfile hands it to error_log_lines(), a LineCombiner. Nothing tells that combiner to defer, so each line is written when it is logged. The access logs already defer their records through combiners of the same kind: the writer thread calls Defer(ACCESS_LOG_BATCH_BYTES) and then flushes on each wake. I want the error log's request and cache-hit lines to ride on that mechanism.

The caller has to mark which lines may wait. Deferring a whole category would be wrong, because LOG_REQUEST and LOG_CACHE may carry other lines too. So I'll add a LOG_ROUTINE bit that callers OR into the category. putlog strips it before doing anything else, so the level mask and the buffered copy behave as they do now. The bit becomes a "may defer" argument to Add. If the combiner does not support a line that may not wait but flushes everything queued ahead of it, I will need to add that, since any non-routine line has to carry the waiting lines out first, in order.

Deferring only begins when the writer thread calls log_defer_routine_lines. Before that, every line is still written at once. When a deferred line starts a new batch, the writer has to be woken, so log_writer_due moves out of access_log's anonymous namespace. The writer also calls log_flush(0) after access_logs_flush on each pass.

The test should pin down four things:
- routine lines sit in the combiner but are already in the in-memory buffer;
- a warning writes them and then itself, in that order;
- a later routine line waits until log_flush;
- turning deferral off again makes routine lines immediate.